The stereo screen paints both eyes one after the other on one thread. For a face model it also sorts the faces and writes the sort report to disk inside the paint. For large models such as a 100,000-triangle mesh, a paint is therefore slower than it needs to be, and the window stalls on file I/O. The stereo paint should use the view's second thread for the left eye, and it should be able to leave the report writing to a background writer. The pixels, the projected vertices, the face order and the report contents must stay exactly what the one-thread paint produces.

Today drawStereoScreen fills the window black and calls drawEye for the right eye. That projects every vertex with projectAllStereo into the scene itself and, for a face model, calls scene.sortFaces(reportPath), which orders the faces and writes the report in one step. drawEye is then called again for the left eye on a memory surface, and the result is ORed onto the window with SrcPaint. Both eyes project into the same per-vertex fields in the scene, so they cannot run at once. The report file is written synchronously on the paint path.

First I separate ordering from reporting. drawEye calls scene.orderFaces() and then a small reportOrder helper. Given no ReportWriter, reportOrder writes synchronously via writeSortReport(formatSortReport(...)) and returns the status, so callers without a writer behave exactly as before. Given a writer, it copies out the depths of TRIEDENE_STENY, hands them to submit, and returns nullopt. The status then comes from the writer later instead. The serial left eye keeps passing nullptr, as it never reports.

When helpers.worker is present, drawBothEyes takes over. Each eye projects into its own buffer: callerProjection for the right eye, workerProjection for the left. The left-eye projection and its black fill on the memory surface run in a WorkerTask while the calling thread does the right eye on the window. storeProjection then writes the left buffer back into the scene, because the serial order leaves the left eye's projection last. If no memory surface or bitmap can be made, there is no left eye, and the right buffer is stored instead, matching the serial fallback.

Ordering needs depths, and depth does not depend on the eye, so orderFaces and collectFaceCorners run once after the join on the calling thread. Brightness is also eye-independent, because both eyes share one light. So faceLights is computed once, and only when shading is Lit. The two eyes are then drawn concurrently by drawEyeFrom from their own buffers into their own surfaces, with read-only access to the scene. That is why drawEyeFrom takes a const ViewState and spans. I considered keeping drawEye and only locking around the scene, but the shared projection fields make that serial anyway. Separate buffers owned by the worker are also reused between paints.

Edge cases I need to handle: an edge model skips ordering, lights and the report, and goes through drawEdges. A Lit face model must pass a non-empty lights span, while other face models must pass an empty one. The leftEye false path must still join both tasks and skip the bitBlt. The report is issued after drawFrame so the on-screen work is done first. The ScopedBitmap lives in an optional declared after the picture, so the bitmap is deselected before it is freed. drawStereoScreen grows a PaintHelpers argument, so DrawScreen and its callers need updating. The benchmark should pass {&worker, &reports} and flush the writer afterwards.

A test should paint each screen both ways, for sample models and hand-built ones including a wire cube with crossing edges, at more than one size. It should compare the pixels, the vertices' projected fields, the projected centre, the face order, and the report file contents after the writer is flushed. Any drift in which eye's projection is left in the scene, or in when lights are applied, would show up there.